Grey TGA pictures (image types 3 and 11) do not decode correctly. A 16-bit grey picture, which stores a level byte followed by an alpha byte, comes out as if it were 15/16-bit colour, and it loses its transparency. A grey picture that happens to carry a colour map is painted through that map instead of as grey levels. Grey pictures with depths that grey does not define, such as 24, are accepted and decoded as colour when they should be refused. Grey should decode as grey, with alpha where present, in both raw and run-length form.

Right now the decoder never looks at whether the image type is grey. `readColorMap` builds a 256-entry grey ramp only when the colour-map type byte is zero. Otherwise it reads a 24-bit map and returns. `convert` then picks the pixel format from the depth alone. That is why 8-bit grey without a map already looks right: the fallback ramp covers it. A 16-bit grey picture, though, goes through `from555`. A grey picture with a map in it uses the map. The depth check accepts 8, 15, 16, 24 and 32 for any picture, and `hasAlpha` is true only for depth 32.

The decoder needs to know a picture is grey, so I will carry that on `PixelForm` as a flag. It is set from the image type with the run-length bit masked off, so types 3 and 11 both count. Putting it on the form keeps the flag next to the depth and palette that `convert` already reads. I expect the raw and run-length paths both pass through `convert`, so setting the flag once should cover both. That is worth confirming when I test type 11. The image-type validation elsewhere in the decoder also needs a look, to make sure 3 and 11 get through to this point.

For 8-bit grey, the simplest fix is to keep the colour-map reading as it is and then always install the grey ramp when the picture is grey. A separate grey case in `convert` would also work, but the palette path already handles 8-bit indices, and with `paletteSize` at 256 every index is in range, so `badIndex` never fires. I still read any map that is present, rather than skipping its bytes by arithmetic. That keeps `offset` moving past the map to the pixel data and keeps the too-short check on its length. One consequence is that a grey picture whose map has entries other than 24 bits is refused with the existing entry-size message, the same as a colour picture. I accept that for now rather than adding a second skip path.

For 16-bit grey, `convert` gains a branch under the 15/16 case. It takes the first byte as the level for red, green and blue and the second as alpha, passing four arguments to `makePixel`. I am relying on `makePixel` taking an alpha as its fourth argument. Its other callers use three, so it probably defaults alpha to opaque, but I should check the signature. The branch is guarded by `form.grey`, so depth 15 can only reach it if the depth check lets it through, and for grey it does not.

The depth check becomes conditional. A grey picture must be 8 or 16 deep, and colour keeps the current five depths. Anything else still gets "TGA: unsupported pixel depth of %d", so the message text stays the same. `hasAlpha` must also be true for 16-bit grey, or callers would ignore the alpha byte I now decode. The header comment at the top should say that types 3 and 11 are grey, with 8-bit levels or 16 bits of level then alpha.

For tests, the error-case table gets a grey picture at depth 24 that must log "TGA: unsupported pixel depth of 24". Beyond that I want decode checks that a 16-bit grey pixel comes out with equal channels and the stored alpha, and that `hasAlpha` is set. I also want to see that an 8-bit grey picture carrying a colour map still yields grey levels and starts reading at the right offset. And the run-length grey form should decode the same as the raw one.